String formatting across the codebase calls the external fmt library's printf-style sprintf directly, and several files include fmt/printf.h themselves. That makes every caller depend on a third-party header and API for something as basic as building "Len: %d Bytes" or "%.2f%s" strings. We want all printf-style formatting to go through a single project-owned entry point, so the dependency is confined to one place and can be swapped or adjusted later. Existing output (hex dumps, size strings, "x of y" progress text, log and UI messages) must stay byte-for-byte the same.

Right now this file includes fmt/printf.h and calls fmt::sprintf in HexDump (the "Len: %d Bytes" header, the "%04X : " offset prefix and "%02X " per byte), in FormatSize ("%.2f%s"), and in FormatXOfY (the "%s of %s" fallback and the " (%.2f %%)" percentage). The same pattern shows up in the translation helper, the recovery code, the disk viewer, the RAID form and a test oracle. The cause is simply that nothing project-level wraps fmt, so every file reaches for it on its own.

I'll introduce a core/printf.h header exposing a Sprintf that forwards to fmt::sprintf, then replace the include here and each call site with the unqualified Sprintf. A thin forwarding wrapper is better than rewriting calls into fmt::format or std::format style, because the format strings are printf-style throughout — including translated strings that TrFmt feeds through FormatPrintf — and changing syntax would alter behaviour and touch translations. Keeping identical semantics means things like "%d" with int64_t values, "%X" on int64_t offsets, "%s" with std::string arguments and the literal "%%" keep working exactly as before; the wrapper must accept a runtime std::string format too, since the translation path passes one.

Other files need the same include swap and renames; some, like the test and recovery code, probably get Sprintf transitively and still need a look to confirm the header reaches them. Tests should pin down unchanged output: HexDump for a short buffer including the 16-byte line break and the extra space after byte 7, FormatSize's two-decimal output, and FormatXOfY's percent suffix with a literal "%".